Keyword files that hold stray carriage returns are read wrongly. A CR that is not directly before the LF, for example text pasted from another system or a CR followed by trailing spaces, stays in the keyword. The keyword then fails to match, or a line that is really blank gets counted as a keyword. Such CRs should be trimmed like spaces and tabs, so these lines read the same as clean ones.

Today ReadKeywords splits on '\n'. It drops a single '\r' only when it is the last character of the line, and then TrimSpacesAndTabs trims spaces and tabs. Because the CR check runs before the trim, a line like "word \r" loses its CR, but "word\r " keeps it. A leading CR is never touched. The order of the two steps is the cause. Reordering them would still miss mixed runs such as " \r \r". The simpler fix is to treat '\r' as one more blank character in the trim itself, through a small IsBlank predicate and a renamed TrimBlanks. Then the separate CR check goes away, and CR LF line ends still work because the trailing CR is trimmed like any other blank.

A CR inside a keyword, between other characters, is still kept. Only the ends are trimmed. A line made only of CRs and spaces becomes empty and is skipped. The header comment on ReadKeywords needs to say that CRs are trimmed as well. Tests should cover "word \r", "\rword", "word\r\t", a line of only "\r \r", and plain CR LF input, so that the old behaviour still holds.